When I run `pelmora trace`, nothing in the output tells me which settings the run actually used: the mode, source kind and fill, energy distribution, ray count, slits, tubes, ripple, integration accuracy, step limit, source sizes, or seed. A saved text log or JSON result therefore can't be matched to its run. The trace should state its effective settings before the results: one line at the top of the text output, and the same settings as a structured object in the JSON output. Scripts need to be able to read them from there.

Right now `TraceCommand` starts the text output with the screens, beginning with "Image plane: z = ...". The JSON output is only `rays`, `raysOutsideBore` and `screens`. Everything the run was set up with (the settings struct `s`, the source values on `system`, and the optional seed) gets used but never echoed back. Once options, defaults and the input file are merged, the user has no way to check what took effect. That matters most for things like an automatic step size, or ripple, which only applies in random mode.

I'll put together one settings description after seeding and before tracing begins. It holds mode, source, fill, energy, n, slits, tubes, and ripple (true only in random mode). It also holds the accuracies, max step ("auto" when `autoStep` is set), max calls, machEps, and the source width, divergence and energy-spread pairs. The seed and the external ray file are included only when they apply. In text mode this becomes a single "Settings: ..." line printed first. In JSON mode the same data goes under a `settings` key. I build the JSON object once and print the text from the same struct fields, though the text line leaves out machEps, the energy spread and the ray file. The numbers are formatted with the general formatter so the line stays readable.

The tests change too. The trace test should check that the output begins with the settings prefix for random/rect volume/mono/N 300/slits off. It should also check that "; seed 7" is followed directly by the image-plane line. In the JSON it should check settings.mode, n, seed and maxStep_m == "auto". The envelope test now compares its exact output only after the first line. Other tests or scripts that match the start of trace output exactly probably need a look.